Archives with more than 65,535 members cannot be opened. Writers such as Info-ZIP and Python's zipfile add Zip64 records in front of the end record just to carry the member count. They still keep the directory's real size and offset in the end record. The reader sees the Zip64 records and refuses with "This is a Zip64 archive, which is not supported by the ZipArchive class", even though the directory is fully readable. Such archives should open and list every member. The refusal should stay only for archives that cannot be read without their Zip64 records.

Today the directory reader calls HasZip64Records on the end record it found. That function takes the end record's 32-bit directory size and offset and notes whether either is 0xFFFFFFFF. It then looks in the bytes just before the end record for a Zip64 locator signature, or for a Zip64 end record signature at that record's size. If either signature stands there, z_readDirectory sets the Zip64 error and stops. So the presence of the records decides the refusal, not whether they are needed. A 70,000-member archive from Info-ZIP or Python is refused although its end record gives a usable size and offset.

The fix is to ask whether the archive needs its Zip64 records, not whether it has them. I will keep the signature check and add a wrapping function, NeedsZip64Records, around it:
- Without Zip64 records nothing changes.
- If the size or the offset is 0xFFFFFFFF, the value lives only in the Zip64 end record, and the archive is still refused.
- Otherwise the reader checks that a central directory header signature stands at the given offset. If it does, the end record's own fields are used.

I won't parse the Zip64 end record to get 64-bit values. This reader takes the 16- and 32-bit fields as they stand, and reading Zip64 properly is a bigger feature. I also won't simply drop the refusal. With saturated fields the reader would chase offset 0xFFFFFFFF and report corruption instead of the honest Zip64 message.

Edge cases:
- A size of 0 means an empty directory. The offset then need not point at a central header, so that case must not be refused.
- An offset at or past the end of the stream gives a short read. That counts as "no directory here", so the archive still needs Zip64.
- The member count is not checked. Writers put 0xFFFF there or the true count cut to 16 bits, and the reader should go on reading records by size.
- The new check moves the stream position. Code after it probably seeks before reading, but that still needs a look.

The unit tests need rework. The current failure fixtures insert a bare locator or a zero-filled 56-byte end record while leaving the real size and offset in place. Under the new rule those would open, which is what we want. So I'll add a builder that puts properly formed Zip64 records ahead of the end record: a Locator, an EndRecord, or Both. It writes the directory's real count, size and offset into the Zip64 end record and points the locator at the end. This needs an LE64 helper and an End::DirectoryOffset field constant in the shared test header.

The failure cases then become:
- a locator with a saturated offset,
- a Zip64 end record with a saturated size,
- both fields saturated,
- both records with the offset set to 0, where a local header stands instead of a directory record.

All four should give the Zip64 message. The kZip64 constant is used across these cases, so it moves into this test file, out of the fixture test file that no longer uses it.

A positive test should open TwoMembers with each of the three kinds of records and check that it is not corrupted. It should also check the two entries, their names, and the first member's data. The libzip/zip64.zip fixture's expectation changes: it now reads past the Zip64 check and stops on its record's version 4.5, giving the "newer format" message instead. Peer tests with 70,000-member archives from Info-ZIP and Python, checked against zipinfo, cover the case from real writers.